Adding a status bar item without a position, which uses the default index of -1, should simply append it to the end of its area, whether normal or permanent. Today that default reaches Qt's insert calls as an out-of-range index. Items should land predictably, quietly, and in order.

Today `KvxAddWidget` turns a missing index into -1 and always calls `insertPermanentWidget` or `insertWidget` with it. Neither call is meant for a negative position. Qt probably falls back to appending for an out-of-range index, but likely with a warning, and how that interacts with items placed at explicit positions is not something I want to depend on. The fix is to branch on the index. When it is negative, I call `addPermanentWidget` or `addWidget`. Otherwise I keep the insert calls. I compute the permanent flag once, with the same rule as before: anything not logical counts as permanent.

The two insert calls return an int and the add calls return void, so I cast the insert results to void to keep both ternaries type-consistent. The status bar test should pin the ordering. It should place a normal item with no index, then one at index 0 in the normal area, then permanent items. The index-0 item must sit left of the unindexed one, and both must be hidden by a temporary message. Permanent items must still appear in the order they were added.